When a listing stops at its bound on pages or entries between pages, with no folder tally in hand, the recorded bound reports zero entries taken. That understates what was actually listed. It should report the entries taken across the whole listing, the same way files are already reported.

Today reachBound fills met.entries from tally->entriesTaken() when a tally is present, and falls back to 0 when none is. A bound of pages or entries can be met between pages, and then no tally exists. In that case met.files still comes from the guard's files_, which admitTaken keeps current. The entry count has no equivalent running total, so it drops to 0. For a picker this is plainly wrong, because its listing covers a single folder and the whole-listing count is exactly what it wants.

I'll mirror the files bookkeeping. The guard gets an entriesTaken_ total. Each tally gets a countedEntries_ watermark, and admitTaken adds only the delta since the last admit, so the same tally can be admitted many times without double counting. reachBound then uses entriesTaken_ when there is no tally. I'm also updating the ListingBound comment, which claimed entries were always the folder's.

A test should hit a page bound between pages after several pages and check that the reported entries match the sum of entries taken. It should also check that repeated admits of the same tally don't inflate that total.